Large stocks simulated at low quality get lattice cells that are coarse next to the toolpath's smallest tool. Thin walls and slivers then lose volume or vanish, and the host is never told why the cut looks wrong. The view should keep cutting as it does now, but tell the host once per stock, toolpath and tool table when the cells are too coarse for the tools in use. The host also needs a way to ask for a stock's cell size in its own units, so it can explain the problem and offer a finer quality.

Today StockStage::update refreshes the cut path when the played toolpath or the tool table changes. For each built model that is ready to cut, it calls cutter().cutTo against the model's grid. Nothing compares the grid's exactCellSize with the tools the path uses. A coarse lattice cuts quietly and badly, and the host cannot ask for a stock's cell size at all. The right threshold is relative: a cell is unfaithful when it exceeds some share of the smallest cutting radius actually used. I'll take a quarter (kCellPerRadius = 0.25).

I compute the smallest radius only when refreshCutPath reports a change, since that is when the tools or the path move. A small helper walks tools().toolOfMove and marks which cutRecords are referenced. Negative indices are skipped. It then takes the minimum reachOf(...).radius over the used, valid records, ignoring non-positive radii. Looking only at used tools matters because an unused small tool in the table should not condemn a stock. If no tool qualifies, the result is 0, and I treat 0 as "no judgement" rather than flagging everything.

The check runs per model inside the existing cut loop, just before cutTo, on the render thread. To send the event once per stock, build and cut path rather than every frame, I keep a render-thread list of Checked entries holding the identifier, buildCount() and cutPath_->serial(). If all three match, I return early. Otherwise I update the entry and re-evaluate, so a rebuild at a new quality or a new toolpath or tool table produces a fresh verdict. I chose a small vector over a map because stock counts are tiny. Flagged identifiers go into tooCoarse_, and the frame loop in Render drains them with takeTooCoarse and sends SIM_EVENT_STOCK_TOO_COARSE with the identifier. Exchanging the vector keeps each notification single.

The cell size must be readable from any thread through SIM_GetStockCellSize, which divides by the units scale to give host units. So cellSizes_ and tooCoarse_ sit behind their own mutable fidelityMutex_ rather than the stock shared_mutex, which keeps the API call cheap and free of lock-order problems. One caveat: cellSizes_ is filled only once a model reaches the cut loop. A built stock queried before any toolpath plays reads 0, the same value the header gives for "not built". That matches "0 while not built" only loosely, so I should probably check whether to record sizes at build time too. release() clears checked_ and, under the mutex, cellSizes_, so that a fresh scene re-evaluates. tooCoarse_ is left as is and drains on the next frame.

Tests should cover several cases. A stock with cell > 0.25 × smallest used radius yields exactly one event across many frames. Rebuilding it, or swapping the tool table, yields another. An unused small tool does not trigger it. A path with no valid tools never triggers. cellSize returns the grid's size in millimetres, and the API returns that scaled into host units, with 0 for unknown identifiers and a null view.